Parameters read, added or changed through a technology of the simulated host should raise a modify notification to anyone listening on that technology's events. Today this holds neither for an operation's technology nor for a tool's technology. The post's custom-settings pages depend on it, because they edit parameters and react to those edits. Item lookup and parameter handling should also behave the same way across every kind of technology.

Today SimOperationTechnology carries its own Item and Exists: Item resolves the number with technology().item(...) and wraps the result in a live parameter, and Exists calls find(number.asLong()). SimTechnology has a separate Item that accepts only whole numbers and calls find. SimTool has a third path. These lookups already disagree, and none of them gives access to event sinks for modify notifications. The cleaner fix is one shared SimTechnologyBase that implements Item, Exists and the parameter object a single time, working from two hooks: technology(), which returns the TechnologyData, and modifySinks(), which returns the sinks to notify. Patching each class on its own would copy the disagreement into more places.

For an operation, modifySinks() returns doc().technologyUtility().modifySinks("operation " + id), and a tool uses "tool " + index. That keying lets every wrapper over the same object reach the same listeners. The removed Item, Exists, Count, Add and Remove declarations need to move into the base, which probably lives in a new technology header. That includes the definitions kept in operation_axes.cpp. Tests should pin down lookup by position, by numeric text and by name, and check that a setValue on one wrapper fires a sink registered through another wrapper on the same operation.